Test suites each manage scratch directories their own way. Some write fixed names into the shared temp directory, some derive names from pids or random numbers, and some clean up by hand or not at all. Tests should get unique, self-cleaning scratch directories consistently, so parallel or interrupted runs cannot collide or leave debris.

This file defines its own TempDir class. It calls mkdtemp on a "vlrp11-sim-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor, and it is the only reason the file includes unistd.h. Other tests do worse. The config test writes fixed file names like vlrp11_config_test.json straight into the temp directory and expects a fixed vlrp11_no_such_file.json there to be missing. The e2e and frontend fixtures build directory names from random() or getpid plus a serial and remove them by hand. Since a shared helper is being introduced for those tests, this local copy should go rather than drift from it.

So I include the shared support header, drop the class and unistd.h, and alias vlrp11::testing::TempDir so the existing uses keep compiling unchanged. The shared TempDir takes an optional prefix, as the frontends fixture shows, so the default constructor used here needs a sensible default. Whether it keeps the "vlrp11-sim" prefix is worth checking. The remaining tests in this file should pass as before.